With "Match whole word" on, Replace treats a selected "foo" inside "foobar" as an occurrence and replaces it, although Find would never match it there. Replace should only count the selection as an occurrence when Find would match exactly that text, whole-word option included.

In `TextViewEditPart::replace`, the current code takes the selection as the occurrence whenever its text equals `findText`. It compares letter case as the user asked, but it ignores whole words. So when "foo" is selected as the start of "foobar", it gets replaced, and the result differs from what Find would give. Adding a word-boundary check by hand would copy rules that the search already applies. Instead, I will ask `document()->find` with the same `flags`, starting at the selection start. The selection counts as the occurrence only if the match starts and ends exactly where the selection does. Otherwise the code falls back to searching from `p`, as it does today. One thing still needs a look: whether `flags` can carry a backward search, which would change what a search from the selection start returns.

The test starts with "foobar foo" and selects the first three characters. With whole word and match case on, the replace must skip the selection and replace the standalone "foo", giving "foobar bar". It must also set `replaced`. Because no further occurrence follows, the call should return false.